The splash screen stays up too long at start. It waits until the main window is shown, but the quick start dialog can show during the load, and the engine's build then holds the GUI thread for seconds. The splash should close as the main window appears, and no other window should close it.

Today FinishSplashOnShow puts an event filter on the window passed to it and closes the splash on that window's first Show event. It is called only after app.Connect and engine.Connect. By then a quick start dialog may already be showing and waiting for the clerk. The closer also calls deleteLater, but that only frees the closer; it calls close on the splash inside the show event itself. I want the splash to close when a QMainWindow shows, inside the show event, before that window is mapped. Other boxes and dialogs should leave it up. A close is a hide, and a hide sends its unmap at once, so nothing has to wait for the event loop.

So I filter application-wide, check with qobject_cast for QMainWindow, and remove the filter on the first match. The closer is parented to the splash, which means I no longer need a window argument, and I register it before Connect. If a main window is visible already, I close the splash at once. The test should show a QDialog first and check that the splash stays up. It should then record, inside a main window's showEvent, that the splash is already hidden. Last, it should check that a visible main window closes a reshown splash immediately.